When a damaged RealMedia source is repaired, a packet whose header has a single spoiled field is currently thrown away as damage, even though the packet itself is whole. This happens when the length is off by a few bytes, or when the timestamp is garbage. Packets that damage duplicated also slip through, and an audio stream can keep a torn interleave block. The repair should keep such packets and give them a sensible length or time. It should drop copies and keep only whole interleave blocks. Verification should see packets the way the repair gave them, and the report should say what was mended.

Today the tolerant reader's `holdsTogether` takes the header as const. It only judges the packet: if the length claims more than the source has, or leaves fewer than a header's bytes after it, or a hole of zeros starts inside it, the packet is passed over as damage and false is returned. A length that is just slightly wrong, where the next packet clearly chains a few bytes away, costs a good packet. When the cursor stops because a timestamp is wild, `next` can only try `resynchronise`, which skips ahead. So a single flipped field loses data that is still there.

I want the chain itself to correct the header. `holdsTogether` will take a mutable header. When the length disagrees with where the packets go on by only a small slack, it takes the chained length. When something else stands where the length ends, the tail was overwritten, so the packet is dropped. A `spoiledHeader` check decides whether the header at a spot is one with only its length or timestamp bad, and so whether the packet before it is whole. For a garbage timestamp, a new `restamped` step runs before `resynchronise`. It gives the packet a time between its stream's neighbours through `timeBetween`. Part of a video frame takes its frame's time, which is why I record each source's video streams in `m_video`. `goesOnAt` keeps this honest by asking whether a packet follows its stream's last one by no more than the stream's own forward steps where the source is whole. That means `StreamTime` also has to track a `largestStep`. Duplicates are handled by keeping the packets read at each stream's latest time in `atLatest`. `copyOfRead` then compares against them, and the number kept is bounded.

Every mend is recorded per source and offset in `m_mends`, as an ordered map holding the stream, the new length, the timestamp and whether the length was changed. I use records rather than rewriting file bytes because later passes re-read the file. Verification then needs the header as the repair gave it. So `SourceReader` gains a `mend(f, offset, header)` hook. The tolerant reader fills it from the map, and the plain reader leaves the header alone. On the verify side, a mended length means reading the payload at the offset directly and re-walking from offset plus the new length. I should look at how that re-walk meets skipped stretches.

Interleaved audio cannot play a partial block. So the reader now supplies the `unitRule` that the edit plan uses instead of a free `unitRuleOf`, and the tolerant one keeps only whole interleave blocks. The default still forwards to `unitRuleOf`, so other readers behave as before.

Reporting needs more than the muxer and sources. `reportDamage` and `reportFindings` take a `RunState`, and a new `reportMended` lists mended packets and the interleave blocks lost whole per source. Every implementation and caller of `reportDamage` has to move to the new signature.

Tests should pin down several cases. A length off by a byte or two is mended and the packet kept with its payload intact. A length far off is still passed over as damage. A garbage timestamp gets a time between its neighbours, and video parts get their frame's time. A duplicated packet at the same time is dropped. A torn interleave block is left out whole. Verification should agree with the repaired output, and the report should name the mends.